The bar meters repaint their whole area on every timer tick, 30 times a second, even when the reading has not moved by a single pixel. Over a textured panel that is a lot of wasted painting, and the editor pays for it on every frame. I want a tick to repaint only the part of the meter its readings actually changed, and nothing at all while they hold. The frames a window builds from these partial repaints must still match a whole fresh paint exactly, over the panel, for every meter look and orientation the editor uses.

Today BarMeter::timerCallback runs the ballistics and then calls repaint() for the whole component on every tick. With no source it still repaints. Each setter (mode, orientation, range, theme, well style, lamp) also calls a plain repaint(), and mouseDown clears the clip lamp and repaints. Nothing tracks what was last drawn, so the meter cannot tell a tick that changed pixels from one that changed none.

The fix keeps a record of the readings that decide what gets drawn: the level, the lit and bright segment counts, the peak, and whether the clip lamp is lit. Each tick steps the ballistics when there is a source, builds the new record, and compares it with the one it stored. If they are equal, the tick does nothing. If they differ, it repaints only changedArea between the old and new record and stores the new one. Every setter and mouseDown go through a repaintAll that refreshes the stored record and repaints everything, because changing the look invalidates the whole picture. resized refreshes the record too. I could have cached the meter's image instead, but the panel underneath shows through the meter, so a cached image of the meter alone would not be correct. Narrowing the dirty rectangle gets the saving and leaves the panel to paint its own pixels.

The hard part is finding the exact changed area. A lit segment's bloom spills past its edges, and the lamp's glow reaches well beyond its disc. A continuous bar has rounded corners on either side of its end, so moving the end redraws a little more than the rows it crossed. If changedArea misses any of these, the repainted frame keeps a stale sliver over the panel texture. Readings above the top, falls below the bottom, peak lines decaying at 20 dB/s, the secondary reading, and horizontal meters all need the same care.

The tests in this file pin two things down. The first puts each meter setup on a PanelBackground, built from the editor's meters plus the other looks each orientation can take. It runs a seeded programme of 240 ticks: rises, releases, holds, jumps past the top, and a press every 97 ticks to clear the lamp. After every tick it applies only the recorded repaint region to a kept screen image and asserts that the result equals a whole fresh render. That catches any undersized region. The second checks that the regions stay small. After 60 ticks at a held level, one more tick must repaint nothing. Moving up by one segment, five segments, or one dB must stay under a stated number of rows: about one 7.2-row segment on a 9 × 256 column, and about 3.3 rows per dB plus the corners on the 233-row stereo bar. The region must also stay inside the meter's bounds. These tests need a RepaintRecorder, and probably the rendering and pixel-comparison helpers, from the test support code.

Beyond this file, the editor probably wants the same guarantee end to end. That means a test that drives audio through the processor and ticks the meters, and checks every frame against a whole paint. The editor's own paint may also need care so that partial repaints over it stay pixel-exact. It is probably now marked opaque and keeps a copy of its own painting for these repaints.

One thing still needs a look: whether any other caller relied on the timer repainting a meter that has no source. Under the new rule such a meter repaints only when its shown readings change.